The main form does nothing after startup. Its drive list stays empty, a firmware file named on the command line is never matched to a drive, and there is no open command, no reaction to choosing a different drive, and no F9 key for download figures. Users need these pieces so the flashing tool can work interactively.

Right now StartupLoad is an empty body, and the form declares only FormCreate plus a few private steps. Nothing fills ComboBox1, so selectedDrive and listToDevice stay at their defaults, and no user action is handled. I am adding three public handlers: ToolButton1Click for the open command, ComboBox1Change for the drive list, and FormKeyDown for key preview. The constructor wires ComboBox1.onChange, and the backend forwards WM_KEYDOWN to the form before the controls see it, so F9 reaches the form whatever control has focus. I am also adding two public flags, BootFirmwareDrive and K300ComDrive, which are derived again every time the selection changes. Doing that inside RecomputeDriveFlags keeps them consistent, though StartupSelection still sets both flags inline instead of calling it. RecomputeDriveFlags relies on the last INQUIRY reply still being in CommandData, so it has to run right after QueryDriveIdentity.

Startup then works in steps. FillDriveList silently skips any drive that does not answer. StartupSelection selects entry 0. MatchStartupFile looks for a drive that fits the file; if none fits, it drops the file and goes back to entry 0. Edge cases to cover are an empty drive list, a file refused at startup, and a file that fails to read. SelectedDevice is a small helper that maps the list index to a device. Tests on the headless backend should pin down which drive gets selected, the flag values, and which messages are shown.